The web console can only be used from the computer running the panel. On any address other people can reach, it refuses to start, because it has no password and anyone on the network could drive the encoder. Operators want to reach it from another machine, either directly on all of the computer's addresses or behind a reverse proxy with its own public address. They want a password, set with `rdspanel --set-web-password`, that guards every page except a login page and every change. The console should also refuse to start if the stored password has been damaged.

Today `WebServer` has no notion of who is asking. `hostAllowed` accepts only the listening host and port in the Host header. `refusal(method, header)` decides from headers alone whether a POST may change anything. `WebBackend` offers status, log, metrics and send, and nothing else. A `WebReply` carries a status, a content type and a body, and the reply lambda adds only the cache and nosniff headers. That leaves no way to answer a login with a cookie, and no place for a password to enter.

I'll add an optional `checkPassword` to `WebBackend`. It stays empty when no password is configured, so the server creates a `WebSessions` only when one exists. Every existing behaviour then holds for password-less setups. The password itself stays with the console side, and the server only asks whether a given string matches. Login attempt limits belong in `WebLimits` next to the other bounds. That makes `WebLimits` no longer trivially copyable in spirit, so I'll move it into the server.

`WebReply` gains a list of extra headers so `login` can set the session cookie. The existing aggregate initialisations, such as `Error`, will spell out the new member. `refusal` needs the path, because a POST to the login route cannot already hold a session or a CSRF token, while sends and logout must have both. Reads get a separate `unauthorized` check. `sessionToken`, `cookieName` and `sessionState` keep the cookie handling in one place, and a `Header` alias shortens the repeated function type. The POST route must also match login and logout, not only send.

Host checking changes in two ways. `setPublicAddress` lets a reverse proxy's http or https origin, without a path, count as this server's host. When listening on 0.0.0.0 or ::, which I record as `wildcard_`, the machine's names are unknowable, so the password takes the place of the Host check. An empty Host header should be refused outright. Tests should pin down that a malformed stored password keeps the console closed on any address. With a password on 0.0.0.0, pages must ask for login whatever name is used, and after logging in a send must reach the encoder as a click would.